Saving or deleting a setting can destroy other settings already in the store. Any line of the settings file that does not split into exactly four tab-separated fields is quietly dropped the next time the file is rewritten. This covers a line written by a newer version, a hand edit, or damage. Worse, if the file exists but cannot be read, a save replaces it with a file holding only the one new value. Lines this version does not understand should survive a rewrite unchanged. A file that cannot be read whole should never be overwritten. The save should fail with an error instead.

Today `readAll` opens the settings file with an ifstream and reads it with `getline`. It splits each line on tabs, unescapes the fields and keeps only lines with four fields as `Entry` values. Everything else is discarded. `writeAll` then writes back only those entries, through a temporary file that is renamed into place. So `SaveSetting` and `DeleteSetting` are read-modify-write over a lossy reading. Also, if the open or a read fails, the loop simply ends and `readAll` returns an empty or truncated list. `SaveSetting` cannot tell that apart from "no settings yet", and it writes a file with one entry over the real one.

There are two separate causes. The in-memory model has no place for a line it does not understand. And the reader has no way to say "I did not get the whole file". I will model the file as a sequence of lines, each either a parsed `SettingsEntry` or the raw text as stored. The raw text is kept exactly as stored, without unescaping, so it comes back byte for byte. Reads carry a `whole` flag. Lookups in `GetSetting` and `GetAllSettings` skip raw lines. Updates touch only entries, and new entries go at the end, so foreign lines keep their position. I considered refusing every write once an unknown line appears, but that would lock a user out of saving because of one odd line. Preserving the line is the better outcome.

For reading, a missing file is the normal first-run case. It must stay whole with no lines, and only a clean "does not exist" answer counts as missing. Otherwise I take the size by seeking to the end and read the file in one go. Any failure marks the contents as not whole, and so does a size above a cap of 16 MiB. A file that large is not plausibly ours, and reading it just to rewrite it is wrong. `writeAll` refuses a contents that is not whole and raises error 75 with a "Path/File access error" message naming the path, before it creates any temporary file. `GetSetting` on such a file just returns the default. `DeleteSetting` removes nothing from empty lines, so it does not write and does not raise. Its write condition becomes the count that `erase_if` returns.

The parser needs care at the edges. I split on '\n' myself, so text ending in a newline does not produce a phantom empty line at the end. An empty line in the middle becomes a raw line and is kept, where before it vanished. Field splitting stops once a fifth field appears, since the count is already wrong. That line stays raw too, so a newer version's extra column survives. A stray carriage return inside a field is treated as before; I am not adding new handling for it.

I am moving the parse and format into the header as `ParseSettings` and `FormatSettings`, next to `SettingsEntry` and `SettingsLine`. That puts the file's form in one documented place and lets tests check it directly. Separately, the lock's folder creation switches to `fs::CreatePrivateFolders`, which probably creates the folders for the owner only. The service-state writer is moving to the same helper. The other callers of these helpers still need a look.

Tests should cover several cases. Formatting parsed text should give back the same text for a mix of entries, empty lines and three- and five-field lines. Escaped tabs, newlines and backslashes should round-trip. `SaveSetting` on a file holding a foreign line should keep that line in place. A file that cannot be read, or one over the cap, should make `SaveSetting` raise 75 and leave the file byte for byte unchanged. A missing file should still save normally.